Rebinding a function's body to a new object context, for example when an object with methods is derived, copies the body twice: once here and again when the function is built. The copy should also match what func makes. The rebound function should own exactly one correctly shaped copy, so both functions keep working and no work is wasted.

Today rebind_function reserves a stack cell, deep-copies the body into it with blk::copy, binds that copy to the holder's context, and passes it to function::build. Build probably copies its body again before binding, so each rebind makes two copies and throws the first away. I also cannot tell whether blk::copy's deep mode copies parens and paths the way func does. If it does not, binding the copy could write into nested series that the original function still shares.

My plan is to make the copy with block::clone, asking for blocks, parens and paths to be copied as func copies them. Then I tell build, through a new fresh_body argument, that the body is already its own and must not be copied again. Build's other callers keep the old behaviour by default, and build's signature and declaration change to match. I rely on build still binding a body it does not copy, which needs a check. A test should derive an object from one that has a method whose body holds nested blocks, parens and paths. It should then check that each method refers to its own object and that the original's body is unchanged.